The line splitter's result type carries a convenience method that copies every line into a vector. Only tests and the fuzzer use it, yet it sits in the core interface and pulls vector-building into production code. It should go, and the tests and fuzzer should keep checking the same properties without it.

Today TextLines::ToVector builds a std::vector<std::string_view> from begin() and end(), and the header declares it beside the iterators. The only callers I know of are the SplitLines and AppendLine tests and the fuzz target. They use it to compare the lines against expected vectors and to check that appending lines and splitting them again gives back the same lines. The core never needs a materialised list, so the method is dead weight there. I will remove its declaration and its definition. A quick search should confirm that nothing else calls it.

Each consumer gets a small local helper, AllLines, that constructs the vector from the iterator range. That keeps every assertion the same, only spelled differently. I am choosing a file-local helper over a shared test utility because there are just two users and they live in different builds. The test expectations stay unchanged, so the table-driven cases, such as "a\rb" staying one line and an empty last piece being dropped, still pin down the iterator's behaviour directly.